The record parser keeps a member, `fileNamePlain_`, whose value is needed only once: to set whether the file-name column of the row is plain. Keeping it on the object makes the parser's state harder to follow. The value should be computed directly in the constructor and not stored.

In the constructor, `fileNamePlain_` is set in the initializer list. It is true when no byte of `fileName_` has `kNotPlain` set in `kByteClasses`. The constructor body then copies it into `row_.plain[kFileColumn]`, after filling every entry of `row_.plain` with true. Nothing else in this constructor reads the member afterwards. I'll confirm with a search that no other code reads it. If none does, I can run the same `std::none_of` check in the body and assign the result straight to `row_.plain[kFileColumn]`. The ordering stays correct because the fill still runs before that assignment, and the initializer list then ends at `fieldPlain_`.

The member declaration has to go from the class in the header along with this. That fits with the header's other cleanups, which fold the time-line cache into the same remembered-number pattern used for the date fields.

Behaviour should not change. A test should check two cases: a file name containing a byte classed as not plain must still make the file column non-plain, and an ordinary name must leave it plain.